The test that checks how a script without its own procedure is wrapped only uses a plain Cyrillic word. It should also cover Ё and punctuation inside the quoted string, so a regression in how that text is lowercased into the module is caught.

Today ScriptWithoutProcedureIsWrappedInAGeneratedOne runs `ActiveDocument.Range.InsertAfter "Готово"`. It expects the single module to hold the whole script in lowercase inside a generated public sub named after the macro that ran. "Готово" uses only letters from the core Cyrillic range. That leaves Ё untested, even though its uppercase and lowercase forms sit outside that range (U+0401 and U+0451). The test also says nothing about commas and spaces inside the literal. A case-folding step that works on a fixed letter range, or byte by byte, would still pass.

I plan to extend the literal to "Готово, Ёлка" and expect "готово, ёлка" in the module. That pins three things: Ё folds to ё, the comma and the inner space survive unchanged, and the wrapping and procedure-name checks stay as they are. I'm not adding a separate test, because the existing one already asserts the full module text. If it fails, the lowercasing used when the module is built probably needs a look for Ё.